The ticker bar, the main window's title bar and the pop-up notice's title bar each have their own drag code, and they behave differently. The pop-up follows the pointer late, captures the mouse even if it already holds it, and ignores whether a real drag is under way. Releasing or losing capture saves the position differently in each. All three should drag the same way, keeping their present screen limits.

Today each of the three handlers captures the mouse, stores a dragOffset and, on motion, moves a window through DragWindowTo and writes the position step by step. The details drift. TickerBar and MainTitleBar read the pointer from wxGetMousePosition, because event coordinates lag behind a window moving under the pointer. PopupTitleBar uses the event's position, so it trails. It also calls CaptureMouse without checking HasCapture and skips the event.Dragging() test. TickerBar and PopupTitleBar clamp with KeptOnScreen; the main window may go partly off screen. On capture loss, PopupTitleBar commits the config and the other two do nothing. The ticker moves itself and writes Key::PosX and Key::PosY through WriteSetting. The title bars move their parent and prefix the keys with the parent's name.

I'll move this into one shared helper that owns the offset and the capture. It is built with the window that takes the events, the window that moves, and a limit flag: within the screen for the ticker and pop-up, anywhere for the main window. Each handler then only forwards Start, Follow, Finish and CutShort. The tricky part is keeping each window's storage keys and its commit on release. I need to check how the helper picks between WriteSetting and the name-prefixed WriteNumber, and what CutShort commits. The includes each file used only for dragging go away. Tests should pin down that a late press keeps the press-time offset, that the clamp applies only where it is asked for, that a second press doesn't capture twice, and that position is saved on release.